Several unit tests save screenshots into the build folder, or the folder above it, so that someone can review them. A test should check behaviour and leave no files behind. Picture-making for human review belongs with the tool that already draws every dialog into PNGs. The tests should only assert.

In the archive-commands test, after the restore action is enabled, the code grabs the form. It saves the image as mainwindow-archive.png one level above the application directory and asserts that the save worked. That assertion has nothing to do with archiving or restoring. It can fail because of the file system, and it writes outside the build output. The same pattern appears in the tree-view, preview-window, main-form and options tests. Those main-window pictures probably move into the render-dialogs tool as a separate piece. That tool already runs on a home folder of its own and writes to a chosen folder.

Here I drop the grab-and-save step and its comment. After that, QCoreApplication and QDir are no longer needed, so I drop those includes too. I leave the rest of the test alone: it still selects "Write report", checks that acRestoreArchived and acEditTodo are enabled, and triggers the restore expecting one message box. I should check that nothing else in this file uses QDir before removing the include.